When the recorder does not answer a request that the operator is waiting on, the client waits forever. This covers a search listing, a backup size, backup data, reading the setup, and saving the setup. The search frame stays busy, the backup progress popup never closes, and the setup frame never opens. Each of these requests should get an answer deadline. When the deadline passes, the operator should see "The recorder did not answer" with a fitting second line, and the stuck window should become usable again. Any answer that arrives after the operator was told should be dropped.

Right now SendPacket just hands the header and body to m_link.Send and returns the count. Nothing records that a reply is expected. The socket thread's only deadlines are the per-message read, the HELLO login and the BYE grace. So a recorder that accepts a request and then goes quiet leaves every waiting window stuck. I'll start the deadline inside SendPacket, keyed by the message id through CAnswerDeadlines::AwaitedBy. That covers every caller that sends a waited-for request, without touching each call site. The wait starts before the send, so an answer that arrives as fast as the send returns still finds it. If the send returns 0 or less, the wait is cancelled. The socket loop clears the deadlines when a connection starts. On each pass it collects the expired ones and calls AnswerTimedOut on the socket thread.

Each kind needs its own recovery. A search list timeout resets the partial search reply, so a half-gathered part is not taken as the start of the next reply. For a search list or backup size, nothing is posted if the search frame has already closed. Otherwise the busy state is cleared, backup size also posts WM_KELO_BACKUP_SIZE_UNANSWERED, and the "try again" notice is shown. Missing backup data ends the backup through SendTransOff, the same way a finished one ends, and says the backup was stopped. A setup read drops the partial record and posts WM_KELO_SETUP_READY so the main window stops waiting. A setup save only warns that the setup may not be saved.

The handlers must call TakeAnswer. A false result means the answer is late and should be dropped. The backup data deadline restarts after a slow disk write. EndBackup cancels its deadline. The notice table needs the new NoAnswer category. Tests should check four things: an expiry posts the right notice; a late answer is ignored; a failed send leaves nothing pending; and a reconnect clears old waits.